The socket's start-up settings carry four fields that are not really choices: non-blocking, linger-on-close, receive-buffer size and keep-alive. The adapter already always behaves one way. It never blocks the UI thread, it drops unsent bytes on close, it bounds its unread bytes, and it relies on the panel's own polls to find a dead link. Exposing these as settings invites a caller to ask for something the adapter cannot or should not do. The settings should describe only the IPv4 TCP stream socket, and the fixed behaviour should be documented as how the adapter works.

Today `ApplyStartupSettings` checks the address family and protocol, and then it also rejects `nonBlocking == false` and a negative `receiveBufferKiB`. It turns `receiveBufferKiB` into `readBufferBytes_`, with 0 meaning `kReadBufferBytes`, and it stores `keepAlive_`. It sets the read buffer at once, and if the socket is already connected, it applies keep-alive right away. `Connect` sets the read buffer size again from `readBufferBytes_`, and `OnConnected` sets `KeepAliveOption` from `keepAlive_`. `lingerOnClose` is accepted and ignored; only a comment says so. None of these knobs changes anything a caller would want to vary. The panel needs non-blocking I/O, a dropped-on-close write, a bounded buffer and poll-based liveness. So the fields are surface area that can only be set wrong.

I'll remove `nonBlocking`, `lingerOnClose`, `receiveBufferKiB` and `keepAlive` from `SocketStartupSettings`. The header comment will describe the adapter's fixed way of working instead. The `readBufferBytes_` and `keepAlive_` members go too. The constructor sets the read buffer straight from `kReadBufferBytes`, and since nothing can change it afterwards, the extra `setReadBufferSize` in `Connect` is unnecessary. `OnConnected` keeps `LowDelayOption` and stops touching `KeepAliveOption`. I considered keeping the fields and validating them against the single allowed value, as is done for `nonBlocking`. But that keeps options that are not options, and every caller has to keep the defaults in sync. With the fields removed, a wrong value cannot be written at all.

Any code that sets those fields will stop compiling. That is the point, but callers such as the main window probably still need a look. The settings test loses the "blocking" case and gets renamed to reflect that it checks only an IPv4 stream socket. It should still pin down that the defaults are accepted and that a non-IPv4 family, a non-TCP protocol or a datagram type gives `kInvalidArgument`. The existing behaviour test where a server never reads and writes eventually would block should still pass with the fixed buffer bound.